The copying case functions are spelled UpperCase and ProperCase, while their in-place partners (upperInPlace, properCaseInPlace) and lowerCase use lower camel case. The mixed style makes the API awkward to remember. They should be callable as upperCase and properCase, with behaviour unchanged.

The header declares upperInPlace and properCaseInPlace in lower camel case next to UpperCase and ProperCase in Pascal case. The comment explaining the simple one-to-one mappings also says "ProperCase". I will rename the two copying functions to upperCase and properCase in the declaration and the definition, and fix the comment. I am not keeping the old names as aliases, because that would keep the inconsistency alive. The bodies still just call mapCopy with CaseRule::Upper or CaseRule::Proper, so nothing about the mapping changes. Other PascalCase names, such as ExtractFirstLastName, ExtractLastPlaceLevel, ConvertPlaceToRegion and DecodeAnselLine, are being renamed at the same time.

Every caller needs updating: the grid-name extraction, the benchmark name tables, the fuzz harness and the place-region tests. In TestText the slot named properCase hides the free function, so the calls there need the kinscope:: qualification, including the function-pointer pair used with properCaseInPlace. The existing tests should pass unchanged. Those tests are caseMappings, which checks that the in-place and copying forms agree, the check that bytes which are not UTF-8 pass through, and the character-count fuzz check. Together they show the rename changes nothing else.